The contact builder exposes its picture notes as a public data member that outside code reaches into and could change. This is the list of picture data that was read but cannot be taken, which the import preview reports. Callers should only be able to read it, and the class's state should stay private.

Right now the builder class opens a `public:` section in the middle of its private data just so `m_pictureNotes` can be read. `buildContact` then copies `builder.m_pictureNotes` into its `notes` out-parameter. That works, but it lets any caller write to internal state. It also splits the member list in an unclear way, with one public field sitting among private ones.

I'll move `m_pictureNotes` back into the private block next to the other string lists, such as `m_leftovers`. I'll add a const accessor that returns a const reference, placed beside the other public methods near `finish`, with a short comment saying what the list holds. I'm not making a friend function or returning the list from `finish`, because `finish` already returns the `ContactRecord`; a plain getter keeps its signature unchanged. `buildContact` switches to `builder.pictureNotes()`. This call comes after `finish`, so it still sees any notes that `finish` adds. Behaviour should not change, so the existing preview tests that cover picture notes should still pass. Any other direct users of the field still need a look, because they would no longer compile.